Looking up the text display window's widgets by name is unreliable: the menu view hangs under the window as a child, so its objects turn up in the same name search. The window's own widgets should be found by name alone, and tearing the window down must stay clean.

Today the constructor creates menus_ as new FormView(window, this), which makes it a QObject child of frmObjTextDisplayView. Anything that searches the view's children by object name, such as tests or the form's control lookup, also walks into the FormView's objects, so a name can match something other than the intended widget. The ~QWidget teardown deletes it along with the other children, and the destructor only calls detach(). I would rather not rename objects or make every lookup filter by type. Taking the FormView out of the QObject tree keeps names unique and needs no changes elsewhere.

So I hold it in a std::unique_ptr, built with only the window, and the header needs <memory>. It is no longer a child, so its lifetime is mine. I call menus_->Detach() in the destructor after detach(), probably so it stops following the form before it is deleted. A test should find each named widget once, and destroying the view should not crash.